When segmented WAL inspection finds damage, the report only gives counts: how many checksum or sequence failures, plus the totals of the segments before the damage. It does not say where the scan stopped, which record was bad, or why. Operators can't locate the problem, and nothing can be rebuilt from the sound records that come before it. The report should name the segment, the expected sequence and the byte offset of the first damage, along with the reader's message. The inspection tests should pin these down for every kind of damage they already build.

The inspection tests today call `inspect_ok` and compare the whole report with `report_of(...)`. That helper fills in segment, record and byte totals, the first and last sequence, and the two failure counts. The report's `operator==` is defaulted. So once the report carries the location of the first damage, every damaged case fails the comparison: `report_of` knows nothing about that location. The tests have to learn to expect it.

I could extend `report_of` to build a full damage value. That would mean spelling out every field, including the whole reader message and the checksum link after the sound records. Those are the readers' own values, and the link is awkward to compute in a test. Instead I'll add a helper, `damaged_report`. It asserts that a first damage is present. It checks the segment, sequence and offset, and that the message starts with an expected prefix (`rfind(want.message, 0) == 0`). It then resets the damage so the existing count comparison still works unchanged. A small `DamageAt` struct carries the expected position and message prefix per case. The helper also checks that the sound part's byte count equals the offset and that its next sequence equals the damaged sequence. Both follow directly from "damage is where sound data ends".

For the table of second-segment damage, each case gets its expected location. Torn is the odd one. The bad record is segment 2's second record, sequence 5, at offset `s2.size() / 2`. The message is "truncated WAL frame: required N, actual N-1", since one byte is missing. Every other case fails on segment 2's first record: sequence 4, offset 0. Their message prefixes are a regression ("expected 4, actual 1"), a gap ("expected 4, actual 6"), a link mismatch at sequence 4, and a payload checksum mismatch. For the non-UTF-8 payload I give an empty prefix. The position is what matters there, and I don't want to fix that reader's wording in this test.

The unreadable-segment test has two edges. When a segment is listed as 7 but its canonical file is missing, the damage is at segment 7, sequence 3, offset 0, with the ENOENT text from `fs::errno_text`. When two spellings list id 1 twice, the second read restarts the chain. That should appear as segment 1, sequence 3, "WAL sequence regression: expected 3, actual 1". For damage in the very first segment, there are no sound records at all. The damage sits at segment 1, sequence 1, offset 0, with "WAL sequence gap: expected 1, actual 2". The sound part there has zero bytes and next sequence 1.

Other places that compare whole reports need the same treatment. The live-log tests compare reports too. They should probably clear the message, after asserting it is non-empty, and zero the sound part's next link. Their expected damaged report then has to describe segment 4's sound records. The default is three sound records; the case with a flipped last byte has two. Recovery can also use the new location to replay only the sound prefix. That is separate work, but it depends on the position being exact.

What the tests must pin down, then, is the position triple for every damage kind. That includes the tear, which is the only case where the offset is not zero. They must also pin the agreement between the sound part and the position, and the start of each message where the wording is stable. The counts must keep comparing exactly as before.